While a search runs, results are handed to the details view many times a second. Each hand-over makes the view re-lay out and repaint the whole screen, even when the new rows land below what is visible. That costs more than the rows themselves. Rows appended off-screen should only grow the scroll bar. Rows that land on screen must still appear.

Today DetailsView leaves QTableView's own wiring in place. The vertical header's sectionCountChanged goes straight to the protected rowCountChanged slot, and that slot does the full layout and viewport update on every insertion. A running search flushes rows often, so the screen is redone even when nothing visible has changed. I can't override rowCountChanged cleanly, because it is reached through the old string-based connection. So I disconnect that SIGNAL/SLOT pair in the constructor and connect the header to a private OnRowCountChanged.

In OnRowCountChanged, if rows grew, there were rows before, and rowViewportPosition(oldCount) is at or past the viewport height, I only call updateGeometries() so the scroll range follows. In every other case I defer to rowCountChanged. That covers an empty table, removals, and new rows that start on screen.

The header file also needs the declaration and a comment on why it exists.

A test should show three things:
- rows that fit on screen appear at their positions;
- appending below a full screen raises the scroll bar maximum;
- scrollToBottom still brings the last row into the viewport.